A loaded fit fluid cannot safely be shared between threads. Asking for its freezing point stores the last concentration and its result inside the object, so two threads querying one fluid at once race on that state and can get each other's answers. A loaded fluid should keep nothing from a call, so hosts may evaluate properties concurrently and get consistent results.

Today TvlkQuelvorFit::FreezingPointEq keeps a one-entry memo. If X differs from lastFreezingConc_ (a NaN never equals itself, so the first call always misses), it evaluates FitData[fsTf].Eval1(X), stores the result in lastFreezingPoint_, and stores X. LoadFromFile resets lastFreezingConc_ to NaN. The header comment says property calls check the state against the freezing curve, and the memo saves repeat evaluations at one concentration. The cost is that a const-looking query writes to the object. Two threads on one fluid can interleave those two stores and hand back a freezing point computed for a different concentration. I could guard the memo with a mutex or make it thread_local, but a one-entry memo doesn't earn a lock. Eval1 of one fit is probably cheap next to the property fits themselves.

So FreezingPointEq simply returns the fit value. The two private members go. The reset in LoadFromFile goes too. The FitData comment should now say a loaded fluid keeps nothing from a call, which is the contract threads depend on. The numbers must not change. A test should pin down freezing-point-dependent answers at several concentrations, in any order, against the fixture values.